A person's name in the statistics record is fitted to its fixed width by counting QChars. A character beyond 16 bits (a surrogate pair, such as an emoji) counts twice even though the code page stores it as one "?". The field then comes out short, and the fields after it move. Names need to be fitted by characters, so that the field is always exactly its width in bytes.

Today dopasuj truncates with left(szerokosc) or pads to szerokosc using tekst.size(), which counts UTF-16 units. An emoji is two QChars but only one Windows-1250 byte ("?") once zakoduj has run. So a 60-QChar name that holds one emoji encodes to 59 bytes, and every later offset is off by one. A cut can also land between the two halves of a surrogate pair. The fix is to walk the string one character at a time and count characters, not units. I want a small helper in the cp1250 header, dlugoscZnaku(text, i), which returns 2 at a surrogate pair and 1 otherwise. That keeps the rule next to the codec's "one ? per missing character". I also want to state that rule in the header comment, including for invisible characters. Grapheme clusters are not the unit here: a joined family emoji is still one "?" per code point.

Tests should cover a short name that gets padded and a leading emoji that counts as one. They should cover a cut just after a wide character, zero-width joiners turning into one "?" each, and invisible characters kept as "?". They must also check that the record stays 123 bytes and that the bytes around the 60-byte name field at offset 57 are unchanged.